When the program is minimized with "minimize to system tray" turned on but no tray host is running, the window still hides itself and becomes unreachable. The same thing happens when the tray host goes away while the window is hidden in it. In those cases the window should stay minimized on the task bar. When a tray host appears later, the program should move into it.

Right now frmMain builds TrayBehaviour from the window, the context menu, the CTrayIcon holder and windowing. Form_Resize hides the window on a deferred timer whenever it is minimized and MinimizeToSystemTray is set, and it never asks whether anything can show the icon. I'm giving TrayBehaviour the INotifyIcon (platform.notifyIcon) so it can check trayAvailable() before hiding. It also needs to hear when availability changes. The notify icon already routes events to frmMain through setEventHandler, so I'll register an availability handler next to that call which forwards to mTray->trayAvailabilityChanged(). In the destructor I'll clear the handler alongside the event handler so nothing calls into a destroyed TrayBehaviour.

I'm doing this in frmMain rather than having TrayBehaviour subscribe itself, because frmMain already owns the wiring and the teardown of every notifyIcon callback. The edge cases are a tray appearing while the window is minimized and visible, which should move it into the tray, and the tray vanishing while the window is hidden there, which should bring it back to the task bar minimized and remove the stale icon. An end-to-end test under a virtual X server should cover start without a tray (Iconic), tray start (icon present, window hidden), tray stop (Iconic again), and activation restoring the window.